The application server has no graceful shutdown today. On SIGTERM or Ctrl+C it quits its event loop, and requests in flight plus open numbered transactions are cut off. Its log file grows without limit. Nothing bounds how many sessions one address may hold, or how large an answer may be. The request-body default of 64 MB is far more than the program's few-kilobyte requests need, while 256 connections is too few for larger sites. The server should stop cleanly within a configurable grace period, rotate its log, bound sessions per address and answer size, and ship saner defaults, all documented in the settings header.

Right now the header's Settings struct has a 64 MB body limit, 256 connections and a single log file path. AppServer exposes no way to stop except destruction, and main simply runs the event loop until quitLoopOnTerminationSignals ends it. logSink is documented as going to stderr plus the log file. Beyond that, the class keeps only a mutex for logging and no file handle of its own, so the file is probably reopened or written without any size awareness.

I want shutdown in two steps because the HTTP layer cannot simply be torn down. libmicrohttpd aborts if the daemon stops while a connection is suspended, and requests in flight hold database work. So beginStop only quiesces: it shuts the listening socket and refuses new requests on kept-alive connections. idle() lets main poll until nothing is receiving, working or answering. stop() then cancels running statements, ends the HTTP side, rolls back numbered transactions left open and closes the database. If a request cannot be ended, stop returns false. Main should then exit at once and leave the uncommitted work to the database, rather than risk the abort. A second signal takes the same fast path. TempoEncerramento, in stopGraceSeconds with a default of 30, bounds the wait. I considered a single blocking stop, but it would leave main unable to react to the second signal.

For the log I keep a QFile owned by the server, behind m_logMutex, with a writeLogFile helper. It renames the file to .1, .2 and so on once TamanhoLog megabytes (default 10) are reached, keeping ArquivosLog files (default 5). The file should be made readable by its owner only. The doc for logSink changes too: the sink replaces stderr, but the file still gets every line. That matters under systemd, where journald already keeps stderr.

On limits: TamanhoMaximo drops to 16 MB, because reading a body costs about seven times its size. Large bodies (1 MB and over) share a budget of twice that limit, and one more beyond it gets a 503. LimiteConexoes rises to 1000. Since each connection needs a descriptor, main raises RLIMIT_NOFILE's soft limit to the hard one. The header timeout also shrinks to 1 s once three quarters of the connections are in use. LimiteSessoesPorEndereco (64) keeps one machine from taking every session. TamanhoMaximoResposta (256 MB) refuses oversized fetches and asks for fewer rows. The doc for LimiteConexoesPorEndereco should warn that NAT, VPN or terminal servers put many workstations behind one address.

Settings::read must parse the new keys. TamanhoMaximoResposta is read as an integer in megabytes and widened to qint64, the same way as the body limit. I also add a settings() accessor so main can read the grace period. QFile is only forward-declared in the header, to keep includes light.

Edge cases I need to watch: a stop arriving while connections are suspended, where they must be taken back before the daemon stops; a grace period of zero; rotation when logFilesKept is small; and the per-address session count when sessions expire.

The settings test should pin down the new defaults (16 MB, 1000, 64, 256 MB, 30, 10, 5). It should also check that each new key is read from the file, with small distinct values for each so a mix-up would show.